When standard output cannot be written, for example when it points at a full device, this fork demo still exits with status 0. Lost output should count as failure: exit status 1, with the error reported once on stderr, not once by each process.

Today both processes run the same tail: they adjust x and y, print, and return 0. The parent waits for its own child with waitpid but throws the status away. Nobody flushes stdout or checks ferror, so a failed write never shows up. I will add an explicit fflush plus ferror check at the end, as the other programs now do. The catch is that parent and child share the destination. If both call die, the user probably sees the same complaint twice.

So I will keep the child's exit status from waitpid. The child reports its own loss and exits with 1. The parent, seeing child > 0 and a child that exited normally with status 1, exits 1 quietly. Only if that is not the case does its own loss lead to die. A child killed by a signal does not trigger the silent exit. A test should run with stdout on a full device and check for status 1 and a single stderr line. It should also check that a normal run still exits 0.